The 10-bit 4:2:2 YCbCr decoders never use vector group stores. Every twin in that family decodes its rows one unit at a time, even on SSE2 targets. For progressive rows into 'v216' the per-unit scalar store is the family's most expensive one, so those rows are slower than they need to be. Route them through group stores on SSE2 builds. Leave every other destination of the family, and interlaced 'v216', working as it does today.

Today twinBuilt does two jobs at once. It checks kVectorTwinsBuilt, and it asks each family whether its group stores are on. For Family::YCbCr10_422 the answer is a flat false, so none of its twins get group writers. The group-writer side now has a class for 10-bit 4:2:2 sources stored as pairs (GroupClass::Pairs10, which maps to GroupPairs<K, Code>), so a writer can exist for destinations like 'v216'. These rows are bound by serial code look-ups, one per sample, and groups do not shorten that. So only 'v216' gains: into '2vuy', 'yuvs' and 'UYVY' groups would be slower, and interlaced 'v216' is no faster. The condition is therefore r.progressive() && r.d().code == kVarnoPixelv216. 'v210' stays out because it needs the three-pairs-per-block geometry, which is not handled yet.

I am also splitting the family decision into twinGroupsOn, which holds whatever the target is, and keeping twinBuilt as kVectorTwinsBuilt && twinGroupsOn. That lets the policy be checked on builds without SSE2, instead of being hidden behind the build flag. Tests should pin down a few things. twinGroupsOn must be true only for progressive 'v216' in this family. Interlaced 'v216' and the other pair destinations must stay false. On SSE2 builds, progressive 'v216' output must match the unit-by-unit output byte for byte. Callers of twinBuilt probably need no change, but the uses of GroupWriterFor still need a look.